The periodic AI server probe reads the wall clock directly. Tests therefore cannot control when a probe is due or what timestamp gets recorded, so the 10-second recheck cadence cannot be checked deterministically. Probe timing should follow a clock that the application state supplies and a test can control.

Right now probe_step calls Clock::now() twice. Once is for the probe_due gate against app.last_server_check, and once is after probe_ai_server returns, to stamp last_server_check. Because both read the real clock, a test has to sleep or accept flaky timing to see whether a second call probes again. regroup_bursts has the same dependency, and I'm routing it through app.clock() too. So the right move is to have probe_step ask app.clock() in both places rather than threading an Instant parameter through each step function. The step functions keep their signatures, and one injected clock covers everything.

The stamp still has to be taken after the request, so the next probe is due a full interval after the probe ends, not after it starts. A test should set a fake clock and then check three things. A call before the interval elapses does not probe. A call after it does. last_server_check equals the fake time read after the probe, so a fake that advances during the request shows up. I still need to look at how AppState initialises clock so production keeps using the real one.